The long-path tests are heavier than they need to be. The check of how extended-length paths convert back to their normal spelling hides six simple cases behind a struct table and a hand-built failure message. It should read as plain expectations, making clear which inputs get rewritten and which must come back unchanged.

Today TheNormalSpellingOfAnExtendedPath declares an anonymous struct array of path/normal pairs and loops over it. Each failure is labelled with testing::PrintToString of the input. But only two rows actually change anything. The drive form "\\?\C:\a\b.txt" becomes "C:\a\b.txt", and the UNC form becomes "\\server\share\x". The other four expect NormalPath to hand back exactly what it was given: a Volume GUID path with no normal spelling, a bare "\\?\C:", an ordinary "C:\a", and a device path "\\.\COM1". I'll write the two rewrites as direct EXPECT_EQ calls. I'll check the four kept inputs in one loop asserting NormalPath(kept) == kept. That states the "leave it alone" rule once instead of repeating each string twice. The extra streamed message isn't needed, because EXPECT_EQ already prints both sides and the literals make each failing case obvious.

The test must keep covering the same six inputs, especially the bare drive and the Volume path, which must not be partly stripped. I'm also trimming the DeepFolder helper to match. Make only ever creates files in chain.back(), so the teardown can clear that one folder and then remove the chain from the deepest folder outward.